The card-back code needs only a way to report failures and ask yes/no questions, yet it takes the whole Host and reaches the engine folder for its headers. Its dependency should shrink to just the messages it uses, so rendering, campaign and image helpers can be used without a full host.

Today CardBacks takes a Host& in its constructor and keeps it as messages_. It includes "engine/Host.h" and "engine/SettingsStore.h". The constructor's own comment already says the argument is only "where failures are reported", so a full Host is more than it needs. My plan is to take and store a narrower Messages& in its place. I will also include Host.h and SettingsStore.h from the base folder that these headers are moving to. Messages probably lives in base/Host.h next to Host. I still need to check that Messages offers every call CardBacks makes on messages_. I also need to check that a Host can still be passed wherever a Messages& is expected, so current callers keep compiling.

The constructor definition in CardBacks.cpp has to match, and its StringTable include moves to base as well. The same narrowing goes through the helpers CardBacks relies on: LoadCardSheet, GetWorkFolder, SaveBitmapAs, ImageFormatFromName and ResetCampaign all take Messages too. ResetCampaign keeps its nullable pointer, so "no messages" still means it resets without asking. A test should build CardBacks with a minimal Messages fake and check that a failed cache read or build is reported through it.